Job rows keep their Last Modified, Attributes and Size columns as ready-made strings. That costs formatting work and memory for every gathered row, even rows nobody looks at. The details should be kept as raw values and only turned into text when a cell is shown. What the window displays must stay exactly the same, including blank and "NA" cells.

At present JobItem holds lastModified, attributes and size as QStrings, and JobList::text returns them unchanged. I am changing JobItem so it holds a byte count, seconds since the epoch, attribute bits, and a Details state of Unread, Read or Unavailable. JobList::text then formats the three detail columns on demand. An Unread row shows blank cells and an Unavailable row shows "NA", so display stays as before. The Last Modified text depends on the locale, so the list keeps its own locale, which can be changed with setLocale. It also caches the last formatted time, because rows from one folder often share a time.

In this options-form test, form->list()[0].size is now a qint64, not the "0 bytes" string. The check has to go through form->list().text(0, JobList::Size) instead, and that also tests the formatting path. The other tests that read the old string fields need the same change. The header includes are also reordered alphabetically here.